The headset lights like the mouse pad but runs its LED wave differently. Its LEDs sit farther apart on the colour wheel, and its single-colour wave moves three curve entries per step with its own spacing and offset. Today the pad's light engine hard-codes the pad's wave, so the headset cannot reuse it. The wave should be configurable per device, and the pad's behaviour must stay as it is.

Right now PadLightEngine::StepLedWave uses one stride constant of 7 for both the multi-colour wheel and the single-colour curve. It always adds 1 to the step index and always advances the step by 1. The headset needs a wheel stride of 16. On the curve it needs a stride of 10, an offset of 0 and a step of 3. I'll pass these four numbers in as a small value struct, WaveStyle, given to the engine's constructor and stored as a const member. I prefer that to subclassing or a headset flag, because the geometry really is just data. The defaults (7, 1, 7, 1) reproduce the current pad formulas exactly. The wheel keeps its +1 and its step of 1, since only the curve path differs.

I'm putting the new parameter before the random source. That means any caller that currently passes a RandomSource needs a look. The device class gets a protected constructor that forwards the wave and LED count, so a headset subclass can use it. Tests should check two things. First, the default style gives the same colours as before. Second, with kHeadsetWave the curve index steps by 3 modulo 96 and uses stride 10 with no offset, while the wheel uses stride 16 modulo 192, in both directions.